When a C program with a constant pool is built after a project's assembly, forwarding pads the code for the pipeline and moves the pool. The constants are then read at stale addresses, because those addresses are loaded as plain numbers. The pool's constants have to be read correctly after padding.

Today forward_code hands the forwarder only the long jump, the filled jump slots and can_pad. The pool records its own first and last indices. Its words are given addresses equal to their unpadded positions, and those addresses are loaded as numbers, not as relative branches. When padding inserts NOPs before the pool, it moves, but the numbers don't follow it. I could patch the loaded addresses after forwarding. That is simpler to avoid: while the pool is laid out, the pool asks the forwarder how many NOPs padding will put before its index. It stores that as shift and builds its ROM_SM addresses with it.

The forwarder must then move the pool by exactly that shift, neither more nor less. So here I pass pool.first as the pool's jump, but only when pool.last is at least 0, meaning there are words. Otherwise I pass -1. I also pass pool.shift. The pool's RJMP is no longer lengthened, since lengthening would move the pool. A test should build assembly that forces padding before a pool and check the loaded constant values.